Horizons and faults in the 3D view look flat. The graph is lit by ambient light only, so that cube faces show exactly the colours of the colour bar. As a result, a horizon drawn in one colour, or a red fault, shows no shape at all: a dome reads as a flat patch and a fault as a red blot. I want both to show their relief in their own colours, as the view actually shows them after depth scaling. The cube faces must keep the colour bar's colours exactly, including along a boundary between two layers.

Today a horizon gets its texture straight from renderTexture, and a fault is a series with a red base colour and nothing else. The cube faces use the same renderTexture, at 5 pixels per cell. Under ambient-only light none of this carries slope information. I can't fix that by adding a directional light, because that would tint the cube faces away from the colour bar. So the shading has to be baked into the colours of the two surface types that need it.

For horizons this is direct. I build the mesh once with view3d::horizon_mesh, keep it, and shade its texture by a light value per node, computed by view3d::relief_light. The light has to follow the slopes as the graph draws them, not as they are in metres. So it needs the horizontal and vertical spans from scale::view_spans and the graph's aspect ratio. The helper that turns Surf's six bound fields into a ViewBounds currently lives as a free function in the main window. I'm moving it, and its setter, onto Surf as bounds() and setBounds(), and the main window then calls those. The header pulls in view3d_rules.h for ViewBounds, and the source swaps its include for scale_rules.h. The texture is also passed through enlarged_texture before shading. A texture of 5 pixels per cell is too coarse to carry a smooth shade, and the graph would blend it.

Faults are harder. The graph lays a texture by plan position, and a fault is mostly vertical, so a texture would smear down the fault. Instead I give the series an object gradient, using ColorStyleObjectGradient with a base gradient. The graph spreads that gradient over the object's height, so I can only vary colour with depth. view3d::light_by_depth averages the relief light into a fixed number of depth slices; I'll use 32. Each slice scales the red channel values. The graph puts gradient position 0 at the object's lowest point, and on this reversed depth axis that is the deepest point. So the slices are written in reverse order. With a single slice, the stop sits at 0 to avoid dividing by zero.

Edge cases mostly concern the bounds. The horizon is added before the view's bounds are necessarily set; addHorizon only widens x and y. So for any axis whose bounds are unset, I fall back on the mesh's own extent. Unset here means not lo < hi, or either end not finite. The mesh stores x, depth and y as x, y and z, so its extent has to be accumulated into min_x, min_z and min_y in that crossed order. Without a graph, the aspect ratio defaults to 1.0. The header comment should tell callers to set the view's bounds before adding horizons when they can.

For the faces, I'm wrapping renderTexture plus enlarged_texture in one faceTexture helper. It is used by all three add functions and the three replace functions, so faces and horizons go through the same enlargement. That probably also keeps a colour boundary between two layers from being blended into colours off the bar. The face mesh builders themselves stay unchanged.

Tests need updating. The cube texture sizes are no longer 20×25, 30×25 and 20×30. Now each cell's 5 pixels are repeated as many whole times as fit in 512, which gives 400×500, 510×425 and 340×510. Each face's texture should equal enlarged_texture of the rendered grid. New rendered checks should pin down three things: face colours stay on the colour bar across a layer boundary; a one-colour dome shows varying brightness; and a fault shows shading along its depth. Optionally, the pictures can be saved under a prefix from an environment variable.